When I mark lines with CC/CC and then type CUT (or mark A and type PASTE, or use COPY, MOVE, CREATE, REPLACE, PRINT), the editor reports the marks as still pending even though the primary command is about to consume them. The message is wrong and misleading. Pending line commands should only be reported if they are still waiting after the transfer command has run.

Right now in EditApplication::Interact the run_line_commands lambda calls RunLineCommands and, if that returns true, immediately calls ReportUnfinished. This runs before DispatchCommand for the primary command. So for a CUT typed after CC/CC, the unfinished block is reported and then CUT takes it as its source. The report is already out and reflects a state that no longer holds. The fix is to decide up front whether the parsed command is ready and is one that takes pending copy/move line commands. I add a predicate next to the transfer command declarations covering COPY, MOVE, CREATE, REPLACE, CUT, PASTE and PRINT. If it is such a command, the lambda only sets a flag, and ReportUnfinished runs after DispatchCommand, when only what the command left behind still waits. Other commands keep the immediate report. Browse sessions and commands with kAvailNoLineCmds stay untouched.

A test should mark CC on two lines and type cut, then mark A and type paste. The final message must be "Lines pasted", not a pending-command notice, and the text must show the lines pasted. I still need to look at whether a transfer that waits on a dialog reports correctly later.